The guard that keeps tests off this machine's real USB bus depends on an environment variable and a runtime abort. It can be forgotten, inherited wrongly, or left unchecked. No test may ever overwrite a programmer chip on a developer's or a production PC. The guarantee should come from how the tests are built, not from a variable set at runtime.

Today the unit-test main sets MORSK_USB=none. The end-to-end main sets MORSK_USB=umockdev. LibusbBackend's constructor calls RealUsbForbidden() and aborts if the variable forbids the real bus, or if it says umockdev while UMOCKDEV_DIR is empty. A global gtest environment checks LibusbBackend::Constructed() at teardown. All of this is a runtime check. A test or child process that drops the variable gets no protection. I want the unit tests to not link the real backend at all, so reaching a programmer cannot compile. Only the programs and the end-to-end tests get MakeLibusbBackend, through ProgrammerOptions::realBackend.

In this end-to-end main, the MORSK_USB line goes away, because each test sets up its own emulated bus. It is replaced with morsk::test::PrivateLockDir, probably so that lock files stay out of the machine's shared lock directory. Build rules and the remaining callers of RealUsbForbidden and UsbErrorText still need a look. The emulation setup and the cli runner also need checking, so morsk-cli children still see an empty or emulated bus.